The shell's vertex store and polygon store are two classes that do the same job: hold a set of shell items by their search keys, with add, delete, membership test, iteration and conversion to an array. Every operation is written out twice, and the copies have already drifted apart. The polygon store's constructor takes an int count while its Add takes a long. Please make the two stores one implementation for any item handle type. GxShellVertexStore and GxShellPolygonStore must keep working under those names, with the same behaviour, messages and initial bucket count.

Today the file defines GxShellVertexStore and GxShellPolygonStore as separate classes. An anonymous namespace holds small templates that hide some of the duplication: AddOne, AddMany, DeleteOne, IncludesOne and ItemsOfStore take the store and the handle type as template parameters. Each class still writes out its own forwarding members, four constructors and an iterator dereference. Both keyStores start with storeBuckets (16) buckets and auto-resizing turned on. The edge store uses the same file-local constant. The duplication has a cost already: the polygon constructor takes int n, but the vertex constructor and both Add overloads take long.

The helpers show that only two things depend on the item kind: the handle type, and which search-table lookup turns a key back into an item, FindVertex or FindPolygon. So I will make the store a class template over the handle type H. Its members will carry the bodies the helpers have now. The two public names become instantiations of it, probably as aliases in the header. I prefer this to keeping two classes with a shared helper layer, because the helpers still need per-class stubs and constructors that can drift. A base class with a virtual lookup would add dispatch for no gain.

The kind-specific lookup stays as two overloads of ItemOfKey, selected by a dummy H() argument. I will have them take the shell and the table by reference and do nothing but the lookup. The null checks move into the template's const_iterator::operator*, which gets the shell from store->shell and its search table, and returns H() if either is missing. A store with no shell or no table still dereferences to an empty handle, as it does now. Add, Delete and IsIncluded keep their no-shell paths exactly. They call ReportNoShell with the names "Add", "Delete" and "IsIncluded" and return GXERR, GXERR and GXFALSE, and the batch Add still returns GXOK after adding every key.

The member definitions stay in this source file, not the header. So the file must explicitly instantiate the template for GxShellVertexHandle and GxShellPolygonHandle. Otherwise callers in other translation units get link errors. The constructors are trivial and generic, so they move to the header with the template. There they need the initial bucket count, so the file-local storeBuckets becomes a shared constant, GxShellStoreBuckets, visible from the header. The edge store's constructor here switches to that same constant, so all three stores still start at the same size. The merged template will take long for the count, which ends the int/long mismatch on the polygon side. I need to check that no caller relies on the int overload in a way that becomes ambiguous.

I also have to check the header. The iterator's store member must be reachable from the template's nested iterator, and anything that forward-declares the two old classes by name will break once they become aliases. Those declarations need to include the header or use the template name instead.

Tests should pin down that both instantiations behave the same. Adding and deleting handles must be reflected by IsIncluded. Iteration and GetArray must give back the added handles through the shell's search table, and empty handles when no table is attached. Each of Add, Delete and IsIncluded called without a shell must print the no-shell message and return its failure value. The constructors that take a count and an array, or an array mask, must fill the store for both vertices and polygons. The edge store also needs a quick check that it still constructs with the same bucket count.